The TTABLE1Form constructor has grown into one long block. It sets up the filter edit, creates and configures the peak-pressure table view and its model, builds the whole button panel with hover handling, adds the status label, bevels and hidden text editor, wires every button click, then lays out the controls and restores the window position. That makes it hard to read, and hard to change one part without touching the rest. I want the constructor split into coherent pieces so each concern can be found and edited on its own. The form must look and behave exactly as it does now.

Today the TTABLE1Form constructor does everything inline. After setting up Edit1 and connecting its textChanged to Edit1Change, it creates m_model as a TransientTableModel over m_table and builds the TBS QTableView: no edit triggers, no word wrap, an accessible description. It then fills a table of B entries (button slot pointers plus names) to build the button panel, registers the form and Panel3 as hover surfaces on m_hover, creates the Lines label and four bevel frames, creates the hidden Edit plain-text editor, connects the nine button clicks, calls layoutControls, and finally calls LoadWindowPos with "rq7cfg5.pos".

Nothing is broken. The problem is size and mixing. The grid setup and the button-table loop are self-contained and take up most of the constructor, so the wiring and the final layout step sit far from the top. I want two private helpers, buildGrid and buildButtons, declared next to layoutControls in the class's private section. buildGrid owns the model and table view. buildButtons owns the button-table loop and the hover-surface registration. The constructor keeps the Edit1 setup, calls the two helpers, then does the label, bevels, editor, connects, layout and position restore, in the same order as now.

Order is the main edge case. The connect calls dereference SaveTXT, OpenTXT, Excel, Copy, Delete, BitBtn1, BitBtn2, GraphVisible and CancelBtn. The B table fills those through pointer-to-pointer slots, so buildButtons must run before any connect. layoutControls probably positions TBS, the buttons, Lines and the bevels, so it has to stay after all of them exist, and LoadWindowPos stays last. Creation order among the children also sets their default stacking and focus order. I keep grid before buttons, and buttons before the label, bevels and Edit, exactly as today, so nothing shifts visually or in tab order. The m_hover->addSurface(Panel3) call depends on Panel3 existing. Panel3 is probably created inside the button block, so that call moves with the loop into buildButtons rather than staying in the constructor.

I could go further and pull the label, bevels and connects into their own helpers too. But those pieces are short, and the connects read best next to the constructor, where a reader expects to find signal wiring. One more helper is also possible: a single buildUi that wraps everything. That would just move the long block somewhere else without splitting it. Two helpers around the two biggest, most self-contained blocks is the smallest change that makes the constructor readable. The header only needs the two new private declarations. No member variables change, because TBS, m_model and the button pointers are already members that the helpers can assign.

Since this is a pure restructuring, there is no new behaviour to test. Checking that nothing changed is what matters. A test, or a quick manual check, should construct the form and confirm the following: TBS exists with its object name and the peak pressure table accessible description, and its edit triggers are off. Every named button exists and emits clicked into its handler. Lines shows "0 " followed by the Msg14 text. The four bevel frames are present. Edit is hidden.

Comparing the child-widget order and geometry after layoutControls against the current build would catch any accidental reordering. Hover behaviour over Panel3 should still work. The saved window position from rq7cfg5.pos should still be applied on open.